The main window's start-up and exit code uses names that don't say what things do. Methods look like event handlers (Form_Load, SetHeights, CentreMainForm, Unload), and the list of windows uses prefixed labels such as FrmBit, FrmClock and Form1. Whoever reads or tests the shell has to guess which window each label means. The shell interface, its session implementation, its test fake and the calls they make should use consistent lower-camel names that describe the action, and window identifiers that describe each window. Behaviour, start-up order and exit order must not change.

Today ZebSession implements the ShellWindows interface with PascalCase methods: ShowAboutWithoutWaiting, HideAbout, SetTitle, SetMemoryFont, SetPrinterFont, HasSoundCard, ProgramDirectory, SetHeights, CentreMainForm, SetSpeedSlider, Unload and Quit. Unload takes a FormName whose members are About, FrmBit, FrmClock, FrmDemo, FrmGates, FrmInput, FrmInterval, FrmKeyB, FrmMem, FrmOutput, FrmPref and Form1. MainShell drives start-up through Form_Load and reads like a list of form events. Nothing is broken. The cost is in reading: SetHeights actually lays out the main window, and FrmBit and FrmClock say nothing about what they show. In Unload, FrmBit, FrmClock and FrmPref all end up rejecting the preferences dialog, and the names hide why.

I'll rename rather than restructure. The interface methods become lower camel case, and two of them also get names that say what they do: SetHeights becomes layOutMainWindow, and CentreMainForm becomes centreMainWindow. FormName becomes WindowId with descriptive members: MachineView, ClockChart, Demonstration, LogicGates, Input, WaitInterval, Keyboard, MemoryHardware, Output, Preferences and Main. The comment on the enum says exit unloads the windows in declaration order. So I keep every member in its current slot and only change the label, and exit order stays the same. I considered keeping the old names as aliases for a transition period. I'm rejecting that because two spellings for one thing is exactly the confusion I'm removing. The override keywords on the implementation and the fake also make any missed rename a compile error, so a clean cut is cheap.

The rename reaches past ShellWindows. In the session constructor, the calls into the collaborators move to their new names as well: the run's setAssembler with assembleAll, ui::chooseFile for the file dialog, shell.exiting (used twice in the input-box hook), input_->askNumber, and shell.startUp in Start. Calls into the main form also change: setMemoryFont, setPrinterFont, layOutMainWindow and setSpeedSlider, including the callback handed to FrmPref. SoundPlayer::hasSoundCard changes too. Each of those lives in another file whose declaration must change at the same time. On the MainShell side, Form_Load becomes startUp, SetPreferences becomes setDefaultPreferences, and the click handlers become toggleStatusRegister and toggleStackPointer. The preferences fields and machine accessors it touches move to camel case as well. Some session members keep their current names this round, such as Start, WindowOf, the *_Click menu handlers, ui::CentreForm and BlockInput. I'll leave those alone rather than widen the change.

The edge cases are about keeping behaviour identical. Unload's switch must still map each window to the same action. Input still calls reject and then hide, so a pending number request sees the program ending. MachineView, ClockChart and Preferences still fall through to rejecting pref_ when it exists. Demonstration still does nothing. The "may throw; exit goes on" contract on unload stays as written. The input-box hook must keep checking exiting both before and after it waits.

The unit test's FakeWindows needs the same renames. Its log strings, including "heights" for layOutMainWindow, can stay as they are, so the expected start-up order is unchanged. That order is: about shown, title ZEB V2.7, memory font, printer font, sound card, heights, centre 5,5, slider 5, about hidden. The fake's throw on the logic-gates window moves to WindowId::LogicGates.

The tests should pin down that behaviour survives the rename. The start-up test calls startUp and checks the same call order. It also checks that the accumulator and PC read "     0", the speed is 5, sound is back on, the highlight colour is reset to red, the status text is empty, and the help file is "/opt/zeb/zeb.hlp". The exit test should still record every WindowId in declaration order, and keep going past the LogicGates throw to quit.